Writing a profile value and reading it back does not always give the same text. Values with leading or trailing blanks or wrapped in quotes come back changed. Some section or key names also do not survive. Each write should either read back exactly or be refused.

Today WriteProfileValue refuses only line breaks or NUL, a ']' in the section, an '=' in the key, and a key that is blank after trimming. The reader trims names and values and probably strips a pair of surrounding quotes through Unquote. So a value such as " v" or "'v'" is written plainly and comes back as "v". A key starting with ';' reads as a comment, and one starting with '[' reads as a section line. A name with end blanks is trimmed on read and so comes back under a different name.

Values are data callers need, so I keep them and protect them instead. When Trim(value) or Unquote(value) differs from value, I wrap the value in double quotes, which the reader removes. The quoted text has to live in a local string for as long as the view points to it. Names are rarer, so I simply refuse the awkward ones: keys or sections with end blanks, and keys starting with ';' or '['.

The test writes each tricky value and checks that it reads back unchanged. It covers "\"half" and " 'x' ", since both are odd cases for quote stripping. It also checks that each bad name is refused and leaves the stored value alone.